marupo-render speaks only English, even to Japanese users, so its usage text, errors and warnings are hard for them to read. Under a Japanese locale it should speak Japanese, and elsewhere English. The installed Debian package must carry the translations and actually use them.

Today the renderer's messages are English string literals, some built by concatenation. Examples are the "options take two dashes" error in CommandLine::Parse and the CSV errors about unclosed quotes and undecodable bytes. I am wrapping these in Tr and Filled so a catalogue can supply Japanese forms and place the arguments by number. A program-level test already exercises this under C.UTF-8 and ja_JP.UTF-8. That only proves the build-tree binary finds its catalogue, though. What users get is the packaged binary, and it has to find the .mo wherever the package installs it.

So the package test needs two changes. The expected file list in DebHoldsWhatTheDesktopNeedsAndNothingElse gains /usr/share/locale/ja/LC_MESSAGES/marupo.mo. RendererStartsWithoutQtOrQpdf also runs the unpacked marupo-render under LC_ALL=ja_JP.UTF-8 with a bad --font-size of 大. It should exit with status 2 and say は大きさではありません. That pins down that the lookup path is not fixed to the build tree. The test probably needs the ja_JP locale generated on the machine, so I should check whether this test skips without it the way the program test does.